The project's C++ sources do not follow one layout. Some files wrap long signatures and expressions at around 100 columns and put short if-bodies on their own line. Others run past that width, and some keep C++ standard headers ahead of the POSIX ones. A project-wide formatting style is now being applied, and this Linux process-watching source needs to match it. The aim is to stop formatting noise from cluttering future reviews. Nothing about how the code behaves may change.

The file implements DetachedProcess for Linux. It starts a program with QProcess::startDetached and then watches it, either through a pidfd and a QSocketNotifier or, on kernels without process descriptors, by polling processExists every kPollMs with a QTimer. As written, the layout does not match what the formatter produces. The start signature breaks after the argument list at a narrower width. Single-statement if-bodies such as the close in the destructor, the error assignments and the early return in ended() sit on their own lines. The cerrno and csignal includes come before fcntl.h, sys/syscall.h and unistd.h.

Under the new style, short if-statements collapse onto one line, and the start signature is rewrapped to the wider column limit with QString* error on the continuation line. The include block is reordered so that the two C++ headers come after the POSIX headers. This looks like sorting within the block, but the exact rule still needs a check against the configuration. I am running the formatter rather than editing by hand, because the test files probably need the same treatment: wide initializer lists, long EXPECT_EQ calls and adjacent string literals all get rewrapped.

The only real risk is a semantic change. Include order matters only if a header depends on another being included first, and these are self-contained system headers, so moving them should be harmless. Collapsing the if-bodies leaves the control flow as it is. The existing tests for the launcher, reports, backups and picture loading should pass unchanged, and a rebuild should show no new warnings. No new test is needed. A format check in CI would be what keeps the layout consistent from here on.